When a screen reader user tabs into the "Passa velta tipo:" list, the focus lands in the list's editable text field, and that field is announced without any name. The caption beside the list should name it, as it already does for other labelled fields.

Today NameControlsByTheirCaptions walks MainWindowControls() and, for each entry that has a labels target, sets the caption QLabel's buddy to the named widget. For most controls that is enough for assistive technology to pick up the caption as the name. For an editable QComboBox, though, focus goes to its internal lineEdit(). That line edit is a separate child widget, not the buddy, so it probably gets no name from the label relationship. The fix is to take the widget found for entry.labels, and if it is a QComboBox with a non-null lineEdit(), set the caption's text as that line edit's accessibleName. The buddy stays in place, so the existing label relation is kept. Non-editable combos have no line edit and are skipped.

The existing test already checks that Label17 names Combo1 through the label relation. I extend it to query the accessible interface of Combo1's lineEdit(), require that it is non-null, and expect its Name to be "Passa velta tipo:". That pins down the spot where focus actually lands.